The parse thread locks the task's mutex for every link on a page, only to ask whether the URL is already queued under another letter case of its scheme and host. It also waits for slot dispatch after each page. Transfers take that same mutex, so parsing stalls behind downloads. Links should resolve to the queued spelling exactly as now, but without blocking when no other spelling is possible.

Right now queuedSpellingOf takes task.mutex() and calls find on every link. find folds ASCII case in the scheme and host only. So a link can match a queued entry spelled differently only if the link, or some queued URL, has an ASCII capital there. In every other case the lookup can only return the link as it is spelled, and the lock buys nothing. I will keep an atomic flag in TaskQueue. appendEntry sets it when the new URL has a capital in its folded prefix, using caseFreeLength, and clearEntries resets it. The flag is stored with release and loaded with acquire, so queuedSpellingOf can read it without the mutex and return early. A cheaper lock would still serialise against transfers, and this skips the lock entirely. Separately, workQueued should try_lock the dispatch mutex rather than block on it, and that mutex becomes a spinning one because the parse thread takes it after every page.

The capital check must follow caseFreeLength exactly. Capitals in the path or query don't count. Nor do the parts of urn: or mailto: URLs that caseFreeLength leaves out of the folded prefix, text after a backslash, or non-ASCII letters like É. The tests should pin those cases. They should check that the flag stays off for entries with capitals only in the path, turns on for a capital host, and goes off after clear. They should also check the reverse spelling: the queue holds a capital host, and a lowercase link still resolves to the queued file.